The graph windows are hard to read and awkward to handle. When a window is small or the grid interval is dense, the time and value labels and the header run into each other, and the curve draws straight over the labels. A graph window placed beside the main window can end up partly off the screen. Closing a graph from its title bar leaves its box ticked. Jumping the run position does not refresh the graph. Students should also be able to see, in a faint tint, the whole curve a run is about to draw before it gets there.

Today `draw_axes` builds a `GraphAxes`, sets the scale and draws everything onto the one picture. `GraphAxes` holds a vector of every vertical line and every time label. The only thinning is `distinct_columns`, which drops a line or label that lands in a pixel column already used. That stops the same pixels being drawn twice, but it does nothing about text overlapping text. Value labels and the header are always drawn. Because the curve and the incremental segments from `extend` are drawn later on the same picture, they paint over any label they cross. With a long run, thousands of grid lines, the vectors grow to match, and `replot` builds a full `std::vector<QPointF>` from `replot_samples` on every replot.

I'll decide legibility in the geometry layer instead of in the window. `shown_axes` takes the axes, the plot's pixel size and a text-measuring callback. It returns which vertical lines, horizontal lines, time labels and value labels to draw, and whether the tau name and the header fit. The window passes a lambda around `text_size`, and tests can pass a rough per-character measure, so "no two labels overlap at any size" becomes something I can check without Qt. To make this cheap, `GraphAxes` keeps counts plus `grid_step` instead of vectors, and gives `vertical_line_x(k)` and `time_label(k)` for k from 1. That retires `distinct_columns`, `pixel_column` and `replot_samples`, along with their tests.

Drawing labels after the curve would not stop them being covered, because `extend` keeps adding segments on top. So grid lines go on `Layer::picture`, and labels go on `Layer::overlay` with a translucent white text background so they stay readable over the curve. The thick axes go there too, since `draw_axes` starts while the overlay is still the active layer. `draw_axes` then switches back to the picture for the current-sample dot. `replot` has to clear the overlay as well as the picture. Both polylines are now fed from index generators rather than built vectors.

The preview draws every second sample, the same ones the replot joins. It starts at `run_index / 2 * 2`, because up to there the bright curve covers it. It ends at the smaller of `sample_count` and `grid_points(Nt)`, minus one when `end - 1` exceeds `Nt`, because a fractional grid leaves that last element unwritten. I have to guard against an empty `t_grid` and against `end <= from + 1`. It goes on the picture layer, under the labels. `set_preview` only redraws when the setting actually changes. The window also redraws on `position_jumped`, so a jump shows the curve and preview from the new position.

For placement, `place_beside` now builds the wanted rectangle beside the main window and moves it onto the main window's screen with `keep_on_screen` against `availableGeometry()`. If `screen()` is null it uses the rectangle as is. `place` turns an outer frame into a client size. Before the window is shown its own decoration is unknown, so it borrows the main window's. Once visible, it uses its own. The `closeEvent` override calls a `closed_` callback so the main window can clear the matching box. On that side, a box the student clicks stops being one the program ticks back on its own. That part probably still needs a careful look in the main window.

Tests should pin down several things. No two shown labels intersect across a sweep of widths, heights and Nmax values, neighbouring lines stay at least `min_line_spacing_px` apart, and nothing is thinned when everything fits. `vertical_line_x(4)` and `time_label(1)`/`time_label(2)` should give the old values under the new 1-based indexing. `keep_on_screen` should leave an on-screen rectangle alone and pull one in when it sticks out past any edge.